The bare peer in the permission benchmark does not do the same work as the client's permission call. It reads only the Permisos row. The real call also checks the user's own row: the user must be active, and an admin user has every right. The comparison is lopsided as a result. I want the peer to run the call's own statement so the two timings can be compared fairly.

Today BM_Permiso_SqliteDesnudo prepares one statement, "SELECT 1 FROM Permisos WHERE IdUsuario=? AND CodigoPermiso=?". It binds "bodega" and "PM1" as UTF-8 texts on every iteration and counts a hit when the first column is 1. The permission call that BM_Permiso_Nuestro measures probably also looks at Usuarios, which requires Estado='A' and lets Admin grant any right. That means the peer skips a lookup the client pays for. I want to fold both into a single prepared statement. It selects Admin together with an EXISTS over Permisos, FROM Usuarios, for the active user. I use numbered parameters ?1 and ?2 so the user id binds once and is reused in the outer query and the subquery. That keeps the two bind_text calls and the reset loop exactly as they are. I prefer this to two separate statements because it is one round trip, closer to what the call sends. I should still check the call's actual SQL to make sure it matches.

The success test changes too. A hit is now a returned row where Admin is nonzero or the EXISTS column is nonzero. An inactive or missing user returns no row, so the benchmark reports SkipWithError("permiso"). The demo's "bodega" user must be active for the run to pass. The comment also needs updating to say it reads the user's row and the right.